When an effect fails to load, the user sees two separate error boxes: first "Load Effect Error! … not exist !", then "Failed Effect". A file that exists but fails to parse or open is also reported as "not exist", which is wrong and hides the real reason. The message should say whether no file was found or why an existing file did not load, using the loader's own reason. The handle's "Failed Effect" should appear in the same box, so one failure produces one message.

Right now `Load` resolves the path, checks the cache, and calls `D3DXCreateEffectFromFileA`. On any failure it shows "Load Effect Error! <path or name> not exist !" through `ErrorReporter`. It passes the caller's `errors` through as given. With `LoadWithCachePool` that is null, so the compiler's reason is dropped. `EffectHandle::DeviceCreated` then shows "Failed Effect" as a second box. I'll move the load into a helper that returns the failure text instead of showing it. I'll add a static `FailureText` that keeps "not exist" for an empty path. For an existing file it takes the first line of the error buffer, bounded with strnlen by the buffer size. It prefixes the path only when the reason doesn't already start with it, so the path appears once. If there is no reason, it falls back to a generic one.

When the caller gives no `errors`, I still need a local buffer to read from, and I must release it afterwards. `Load` keeps showing the message itself. `LoadWithCachePool` gets an optional `std::string*`: when it is set, nothing is shown and the handle joins that text with "Failed Effect" in one box. The test should cover three cases. A missing file gives "not exist". A parse error gives "<path>(1): error:". A FIFO gives a cannot-open reason. Each should appear as a single combined message, and a later recreate should report it only as "shown before".